PNGs produced by Image::encodePng leave libpng's row filter choice on adaptive, so some rows of our flat-colour art come out Paeth-filtered. The game's decoder then has to undo those filters at load time. We want output that is just as small but cheaper for the game to decode.

Today encodePng sets up RGBA8 output with the default filter type and compression level 6, and never chooses a row filter. That leaves libpng's adaptive heuristic in charge, which picks a filter for each row, and about half our rows end up with Paeth. The existing comment says flat art "compresses well with few filters", but nothing in the code limits the filters. For large flat areas, unfiltered rows compress at least as well. They also cost the decoder nothing, because it can copy the row instead of rebuilding it from neighbouring bytes. So I force a single filter, PNG_FILTER_NONE, through png_set_filter before png_write_info, and I update the comment to say why.

I could have restricted the set to None plus Sub, or raised the compression level. Either keeps some decode cost or slows generation, so I keep level 6. The decoder's unfilter path still has to handle every filter type for outside PNGs. The decoder is also being tuned alongside this: rowCovered now vectorises, and premultiplied transparent rows are zero-filled. A test should decode a freshly encoded image and confirm every row's filter byte is 0 and the pixels round-trip exactly. I should also check the file size on representative art so a regression shows up.